The registry's single-element read and write (getOne/setOne) have no test coverage in the parameterised Reads and Writes suites. For every run-of-one case, each must be checked to give the same value or the same refusal as get/set, because the client library now uses them for its most frequent accesses.

Right now, ValueOrError reads through get with the case's pos and count and compares Describe's output, or the error, with c.expected. AcceptedOrRefusedWithoutChange writes through set, then checks either the read-back value or, when the write is refused, that the node is unchanged. The client now sends one-element reads and writes through getOne and setOne. The servant builds those on FirstToCorba and the single-Value FromCorba rather than on the sequence path, so an error message or type check could drift apart. The cheapest guard is to rerun the existing cases through the single-element calls instead of writing a new table.

For reads I only take cases where c.count is 1 and render the result with the new Describe(Value) overload, so it compares against the same expected text. For writes, OneOf gives nullopt unless the run has exactly one element, so multi-element and typeless cases skip the second step. These writes are idempotent, so after the set step I can call setOne on the same node. The test then pins down that setOne gives the same error string as set, and that the read-back equals c.expected on success and before on refusal.